The SDL backend's present() still converts the screen through a private staging buffer whenever the surface is not 32-bit 0x00RRGGBB with top-down rows, reading it span by span before handing it to SDL. If the screen framebuffer is always that layout, this branch never runs and only adds a member, an include and code to maintain. Wanted: present() hands the framebuffer straight to SDL, with no conversion path kept, as part of a wider cleanup of duplicated code.

Today present() tests whether the screen is plain: bpp 32, positive pitch, and masks 0xFF0000, 0x00FF00, 0x0000FF. If not, it resizes staging_ to width times height, fills it row by row with read_span, and points SDL at that buffer with a pitch of w * 4. Otherwise it wraps screen.row0 and screen.pitch directly as SDL_PIXELFORMAT_RGB888. The fallback exists for other depths and bottom-up surfaces, but the screen this backend presents is probably always created as 0x00RRGGBB with top-down rows. I still need to confirm that where the screen Surface is allocated before relying on it.

Once that holds, the simplest form is to pass row0 and the pitch cast to int straight to SDL_CreateRGBSurfaceWithFormatFrom, and to note in a comment that the framebuffer is RGB888 top-down. Keeping the plain check and returning early on a mismatch would guard against a format change, but it would keep a test for a case that cannot occur. Since I drop the conversion entirely, the staging_ member and the vector include are no longer needed. The valid() check, the window lookup, and the handling after the SDL surface is created stay as they are. This matches the same tidying elsewhere, such as ListFolder losing its two-argument overload in favour of default arguments.

The edge case to watch is a negative pitch. A bottom-up surface would hand SDL a negative pitch, which it does not accept as such. A test should pin down that the screen surface the backend receives has bpp 32, positive pitch and the RGB masks, and that presenting it shows the same pixels as before.